The file-open logic for output is written out twice: once in `WithFile` and again in the fast path of `AppendBytes` for paths already known to be regular files. Both copies pick the flags, create the file with mode 0644, refuse to block on a FIFO or device, and turn directory and no-reader errors into the not-a-file result. If someone later changes one copy and forgets the other, the two paths will quietly behave differently. I want one place that owns these open rules, with no change to what callers see.

Today `WithFile` picks `O_WRONLY | O_APPEND` for `OpenFor::Append` and `O_RDWR` otherwise. It then opens with `O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0644, and maps `EISDIR` or `ENXIO` to `NotAFile()` and any other failure to `SystemError(errno)`. After that it fstats the descriptor, rejects anything that is not a regular file, and runs the body through `CloseChecked`. When `seen_as_file` is true, `AppendBytes` skips all of that and repeats the open by hand. It spells out the append flags itself and copies the same error mapping. The two copies match now, but nothing keeps them matching.

The obvious shortcut is to have `AppendBytes` always go through `WithFile`. I don't want that, because the `seen_as_file` branch exists to avoid the fstat and regular-file check when the caller already knows the answer. So I'll only share the open step. I'll put it in a file-local helper in the anonymous namespace that takes the path and an `OpenFor` and returns `Result<int>`. `WithFile` keeps the fstat, the regular-file check and the body. The fast path keeps its bare write inside `CloseChecked`. The note about never blocking on a FIFO or device belongs to the open, so it moves to the helper. `WithFile`'s comment keeps only the promise that it never writes into one.

Both callers then unwrap the result. On failure they return `fd.error()`, and I need to check that a `Result<>` can be built from the error type of a `Result<int>`. On success they dereference `*fd` wherever the raw descriptor was used before. The descriptor still has to reach `CloseChecked` on every path after a successful open, so the fstat failure and the non-regular case must keep closing it. `ENXIO` matters here: a non-blocking write-only open of a FIFO with no reader fails with it, so the mapping has to hold on both paths.

Tests should check that both paths give the same results. A directory should produce `NotAFile` through `WithFile` and through `AppendBytes` with `seen_as_file` both true and false. A FIFO with no reader should return `NotAFile` right away instead of hanging. A missing file should be created and appended to. Repeated appends on the fast path should add to the end and not overwrite.